The terminal screen has no way to change size once it is running. Resizing a window should make the screen take the new rows and columns. The pseudo-terminal should learn the new size too, so that programs in the session redraw to fit it instead of keeping the size they started with.

Today open_terminal builds a winsize from vt->rows and vt->cols by hand and passes it to ioctl with TIOCSWINSZ on the master. This happens once, right after grantpt and unlockpt, in the same failure check that ends in show_cannot_start. A resize path also has to tell the master the new size. I move that setting into a small pty_set_size(master, rows, cols) next to the other pty helpers, and have both open_terminal and the new tarvik_vt_resize call it, so the size is not built in two places. The helper clamps each value to 0xFFFF before the cast to unsigned short. The old casts had no such limit, so a large value wrapped.

open_terminal keeps its behaviour. A nonzero return still goes to show_cannot_start with errno, since pty_set_size returns the ioctl result unchanged. The resize function also has to tell libvterm the new size, reset the scrolling region and drop drawn_into. It only touches the master while it is valid. A test should check that a resize reaches the child's window size, and that a size above 0xFFFF clamps instead of wrapping.